The preview window's help button only works for clicks that land inside the page box. Clicking it should turn the pointer into a help pointer for the whole application. The next click on any control should then ask for help on that control by its Tag and do nothing else. A click on the help button itself, or on another window, should ask for no help.

Today TControl::SetCursor maps only crHSplit, crDrag and crNoDrop to Qt shapes and unsets the cursor for anything else. So the preview's help pointer, its own constant -20, falls into the default branch and probably never shows as a help shape. I am moving help mode into a form-wide click capture. That capture sets an application override cursor and needs the same number-to-shape mapping. So I pull the switch out into a free function, CursorShape, declare it in hosted.h, and add crHelp = -20 beside the other classic numbers, mapped to Qt::WhatsThisCursor. Unknown numbers fall back to ArrowCursor.

SetCursor keeps unsetting the cursor for crDefault and crArrow, so a control can still inherit its parent's pointer. The new test should pin down three things. While capturing, the override cursor is WhatsThisCursor. After the next click there is no override cursor and help is asked with the right context, or with none. That click opens no popup and changes no page.